The CG3 plug-in talks to a single CG server. When that server goes down, the attribute table goes dead and the countdown's commands go nowhere, with no way to keep a second server ready. I want an optional backup CG server, with its own address, port and password in the settings. It should get every command the main one gets. The table should follow the main server while it is up and switch to the backup only while the main one is lost. Hosts and tools should be able to see the backup's status, spot where the two servers differ and bring the backup back in step. Without a backup configured, nothing changes.

Today `create` builds one `RESTCGController` and passes it straight to `ComingNextCountdown` and to `PluginAttributes`. `availableProjects` returns that controller's projects. `stop()` closes it once the countdown's outgoing requests are through, and `startCommunication`/`stopCommunication` only ever touch it. The settings carry four keys. Since everything is wired to `cgController_` at construction, there is nowhere for a second server to fit.

I won't swap `cgController_` for the backup's controller when the main server drops. Its delegate, observers and reconnect logic belong to the main server, and a swap would tangle all of that. Instead, the countdown and the attributes stop holding a controller and ask the plug-in for one through a delegate method, `tableController()`. It returns the backup's controller while `tableFollowsBackup_` is set and the main one otherwise. The backup itself lives in a `BackupServer` object that owns its controller and the relays between the pair. The plug-in keeps the web-socket and HTTP dependencies in members, so a backup controller can be made whenever the settings first name one, not only in `create`.

The switch rule lives in one place, `updateTableSource`. The table follows the backup only when a backup exists, the backup is connected, and the main server is not "up". "Up" means connected and with its project list reloaded. If neither server is up, the main one keeps the table, so a plug-in without a backup behaves exactly as before. A main server that reconnects takes the table back only once its list is loaded again. That is why the `projectListReloaded` observer calls `updateTableSource` as well as `cgDidConnect` and `cgDidDisconnect`. A switch writes a technical-log line and refreshes the attributes. While the table follows the backup, its project and text reports feed the same attribute paths. Per the `AttributeTable::updateInPlace` behaviour, those paths only take reports for records the table shows. The main server's reports also call `noteChange` on the backup so it can compare the two.

Lifetime is the delicate part. In `applyBackupSettings`, an empty backup host name removes the backup, and a backup that is removed must not vanish with commands still relayed to it. Its controller's `disconnect` gets a closure that holds it and waits on `relayToBackup().commandsGoingOut()`. The destructor does the same and also waits on the countdown's requests. In `stop()`, the main controller's closing also waits on `relayToMain`, and the backup's closing waits on the countdown plus `relayToBackup`, since each server's closing must wait for the commands relayed to it. When a backup disappears, `updateTableSource` is posted to the main thread so the table returns to the main server. `backup_` is atomic because host threads and the main thread both read it.

Other parts need to follow. The backup settings go into `backupSettings_`, so `defaultSettings` can return them. `PluginSettings` gains the three backup keys, returned only when one of them holds something. The header has to add the `BackupServer_Owner` hooks and implement the new optional `VerantoDidiPluginBackupStatus` interface: status string, connected flag, whether it follows, the last differences, and `bringBackupIntoStep`. The settings page needs `backupStatusDidChange`, and both constructors lose their controller parameter.

Tests should pin down several things:
- The settings fuzz target: seven keys when a backup value is set, four otherwise, and a backup port that is always positive.
- Losing the main server while the backup is connected moves the table over and logs `kFollowsBackupLine`.
- A reconnected main server waits for its list reload before taking the table back.
- With neither server up, the table stays on the main server.
- Clearing the backup host lets relayed commands finish before the backup is released.
- `stop()` waits on both relay queues.